In WriteInnerText, the rules for how many line breaks a box needs at its edges are written out twice: once when a box is entered and once when it is left. Both copies are switches over TDisplay covering Block, Paragraph, Row and Cell, and they can drift apart when someone edits only one of them. I want those edge rules defined in one place that both the entry and the exit of a box use. The text produced for any document, including tables, must stay exactly the same.

WriteInnerText walks the tree with an explicit stack of frames. A box has its breaks applied twice, and each time a switch on TDisplay does it. When a child is pushed, Block asks for one required break, Paragraph for two, and Row and Cell for a line boundary. A Row also has its lastInside computed, which is the last TD or TH child. When a frame is popped, the same switch runs again. The Row and Cell cases also add separators there: a row adds '\n' unless it is the last row recorded in lastRows for its table, and a cell adds '\t' when its parent frame is a Row and it is not that row's lastInside.

The edge behaviour itself is symmetric. At both the start and the end, a block needs one break, a paragraph two, and a row or cell the end of its current line. Only the separators that follow a row or cell belong to the exit alone. So I will put the symmetric part in a small helper that takes a display and the text builder, and call it from both places. The exit path keeps two explicit conditions for the '\n' and '\t' separators, each with a short comment. I prefer this to keeping both switches and merely sharing comments, because that would leave the real duplication in place.

On entry, None and LineBreak still have to return before the helper runs. None skips the child entirely, and LineBreak writes a literal '\n' and does not push a frame. I will turn those two cases into early ifs. I also have to keep the order of operations. LineBoundary must still run before lastInside is computed for a Row, and the push of lastRows for a TABLE must still come after the break. Only LineBoundary touches the text builder, so moving them relative to one another is harmless. I will keep the order the same anyway so the result is easy to check.

The helper's default case must do nothing. That way Inline and any other display values pass through unchanged, as they did under the old default. None and LineBreak never reach the helper on entry. On exit they never have frames, so they cannot get there either.

Since the output should be byte-for-byte the same, the tests should pin the current behaviour. Nested blocks inside paragraphs should collapse their breaks the same way. A table's rows should be separated by '\n' with no newline after the last row, and cells by '\t' with no tab after a row's last cell. A cell whose parent is not a row should get no tab. Nested tables matter too, so that lastRows still pops and matches the correct table. Existing inner-text tests probably cover much of this already, and I still need to check that they include the nested-table case.